The side menu's sign-in/sign-out entry has no single place to get its label. It should read the "sign_out" text while a passenger is signed in and "sign_in" otherwise. An anonymous user counts as not signed in. Menu titles should also be looked up by a table index path rather than by a loose section and row.

Today the localization header asks for menu titles with two bare ints, section and row, while the menu is a table that works in kit::IndexPath. So every caller has to unpack the path first. Nothing gives the sign-in/out label, and the sign-out controller spells the "sign_out" key as a literal. I'll make titleForMenuItemWithIndexPath take a const kit::IndexPath& and read its section and row. The lookup itself stays the same. I'll add loginLogoutText, which asks ORVUserManager::sharedManager().isLoggedIn() and picks ORVTextKeys::SignOut or SignIn. The sign-out controller should use the same key constant.

The existing menu test now builds paths with IndexPath::forRow(row, section). Note the argument order there. A new test in Swedish should expect "Logga in" with nobody signed in, still "Logga in" after persisting an anonymous user, and "Logga ut" for a named user. That pins down that isLoggedIn probably treats anonymous users as signed out.